Several GUI test files each repeat the same routine for simulating a broken database: rename a table away, clear the recorded message boxes, run the action, rename the table back, and count the stop boxes. The copies drift apart and bury what each test means. The settings-window tests should use one shared way of doing this. They should also stop inserting into the kq table by column position, so that adding a column to that table does not break the screenshot test. Behaviour and assertions stay the same.

In the settings-window test, EveryActionOnAFailingDatabaseShowsOneBox runs `alter table %1 rename to gone`, clears `shown`, calls the action, and renames `gone` back. Then it loops over `shown.messages` and counts those with style MsgStop. The same four steps appear again without the counting in the loop that reopens the window with "term" or "kq" missing. The record-windows tests have the same code. I'm moving it into a shared test-support helper declared in FailingDatabase.h. It takes the database, the message recorder, the table name and a callable, and returns the number of stop boxes. Both loops here then call that one helper. The second loop ignores the returned count because it only checks that exactly one message appears when the window opens. The helper has to rename the table back even when the action shows boxes, and it must clear `shown` before acting so the count starts from zero. I'll check that the helper also clears the recorder; otherwise the size assertions would also count leftover messages. The other assertions stay as they are: the message-count check with its "delete account" exception and the snapshot comparison.

In SettingsScreens.EachPage, `insert into kq values(?,?,?)` relies on kq having exactly three columns in that order. The schema code now inserts into user_t with named columns, and the record test names the columns of card. Naming `kq_name,kq_time,term_id` makes this insert hold up against schema changes in the same way.

The tests should pin down that each failing action still gives exactly one stop box. Opening the window with term or kq renamed should still give one box in total. Every table must be back in place afterwards, which the snapshot equality confirms.